kvpack mishandles paths that contain non-ASCII characters. Command-line options and environment values arrive as UTF-8 text, but they are turned into filesystem paths as if they were in the system's narrow encoding. On Windows, an installer, output folder or data file with accented or non-Latin characters in its name can't be opened or gets written under a garbled name. Every command should accept and produce such paths correctly. Archived file names should also land correctly when extracted.

In the extract command, RunExtract passes options.installer straight to LoadInstaller and options.directory straight to fs::create_directories and fs::weakly_canonical. RelativeTarget appends AnsiToUtf8(part) to a path. Each of these builds an fs::path from a narrow std::string. With MSVC, that constructor reads the bytes in the active code page, not UTF-8, so any non-ASCII name is misread even though the string itself is correct UTF-8. The fix is a single conversion point, PathFromUtf8 and PathToUtf8 in a small system_text header. Every place that turns option text into a path, or a path back into text, goes through it. I prefer this to sprinkling fs::u8path or ad-hoc wide conversions, which would make the rule hard to audit.

Error messages keep printing options.directory and options.installer as UTF-8 strings. The same treatment has to reach list, verify, log, compress/expand and project loading. Project loading also needs its environment reads (KVPACK_STUB and similar) to come in as UTF-8. A test should extract an archive whose file names are non-ASCII into a folder whose name is non-ASCII, then check the resulting names on disk.